When a modal screen opens, such as a save question or the leave-test question, the main menu can stay visible underneath it. The student cannot answer or use the menu there. The menu should step aside whenever a modal screen comes up, the same way it does when one of its choices hands on. The backdrop's "Menu" should bring it back afterwards.

Today `Screen::showModal` and `Screen::openModal` set application modality, take ownership by the opener and call `present()`. Neither touches the main menu, so the "Intro" screen stays up under the modal screen. It looks live but can't take input. The refusal paths make this worse. "Exit program", a test-papers choice refused for unsaved text, or practice refused during a test all bring a question or the test forward while the menu is still left on screen.

I'll put one small helper in an anonymous namespace and call it from both modal entry points before `present()`. It finds "Intro" through `Screens::find` and hides it if it is visible. It must skip the case where the modal screen is the menu itself. Hiding rather than destroying is deliberate, because the backdrop's "Menu" and the exit flow's keep path still need to show it again. This is cheaper than making every caller hide the menu. Tests should check that after a refused choice the menu is not visible and the work screen is frontmost.